When a zip archive we write holds entries whose names are UTF-8, Info-ZIP unzip on Unix shows and extracts those names as the wrong characters. This happens even though the general-purpose flag bit 11 is set. Archives with non-ASCII file names should come out correctly with that tool too.

RecordHead takes the version from RecordVersion(item.bHugeFile, settings) and copies it into cd.versionMadeBy, cd.extractVersion and header.extractVersion. When the high byte of that value is zero, the record says its host is MS-DOS. unzip on Unix treats an MS-DOS host as meaning OEM-encoded names and converts them, whatever bit 11 says. So UTF-8 bytes turn into other letters. The fix is to name a different host only for records whose name is UTF-8 (name.utf8). For those I OR in the high byte of kVersionNtfs, and only when the high byte is still zero. That way a host already chosen by settings stays as it is, and so do the low byte and the ZIP64-driven version.

I keep this local to RecordHead and do not change RecordVersion. RecordVersion does not know about the name, and ASCII-only records should keep their current bytes. Tests should check three things: a UTF-8 name gets a host byte equal to kVersionNtfs's high byte in both headers; an ASCII name still gets zero; and a non-zero host from settings is left as it is.